The DWG writer stores REGION, 3DSOLID and BODY with their ACIS model, but it refuses every surface entity. A drawing that has a plain, planar or NURBS surface therefore cannot be written at all. These surfaces should be written from the first release that has them: 2007 for SURFACE and PLANESURFACE, 2010 for NURBSURFACE. Extruded, revolved, lofted and swept surfaces should still be refused, and the error should say why. canWrite should give the right answer for each version, so that callers can check a drawing before trying to write it.

Right now bodyType maps REGION, 3DSOLID and BODY to their fixed object types and returns 0 for anything else. checkBody throws "é de um tipo que não é gravado" when bodyType gives 0, and canWrite also only checks that bodyType is non-zero. It ignores the version entirely, and a comment there says so. writeBodyBody writes the ACIS part in the form the version needs: enciphered SAT blocks for 2000, raw SAB for 2004 to 2010, and the data store from 2013. After that it writes the empty wireframe cache and, from 2007, a null history handle. It never learns which entity type it is writing. A NURBSURFACE or PLANESURFACE coming from a reader is therefore refused, even though the writer already produces most of its record.

Surfaces are class entities, not fixed types. Each one needs a class entry with its DXF and C++ names and proxy flags, and its object type is the class number. I'll keep this in one table, surfaceClasses, holding name, C++ name, proxy flags and first version. The planner declares a class only for kinds the drawing actually contains. The entity encoder looks up the class number when it picks the type. Using one table means the planner, the encoder, checkBody and canWrite all read the same list. The alternative would be to add new numbers to bodyType, but surfaces have no fixed type, so that would be wrong. The proxy flags are 4095 for SURFACE and PLANESURFACE and 0 for NURBSURFACE, as given in the table.

After the common ACIS part, a surface record carries its U and V isoline counts. I write 6 for both, AutoCAD's SURFU/SURFV defaults. NURBSURFACE then has a flag for control vertices hidden (set), two flags left clear, and four points written as twelve zero doubles, because AutoCAD leaves these unset on the NURBS surfaces it writes. For this writeBodyBody needs the type name, so its signature gains that parameter. The encoder has to remember the index of the entity it is encoding so it can pass entity.typeName in. typeOf stops being static because it now reads the plan's class list.

The made surfaces (extruded, revolved, lofted, swept) also store the profile and path they were built from. Our model does not keep those, and writing only the ACIS part would give a broken record. So checkBody refuses them first, with a message that names the missing profile and path. A surface in a version older than its first release gets its own error naming the release, which needs a small releaseName helper. Anything else that is not a body keeps the old message. canWriteBody combines the body check with the class-and-version check, and canWrite uses it. That makes canWrite depend on the version for the first time.

Edge cases: SURFACE at 2004 and NURBSURFACE at 2004 or 2007 must both be refused. A surface written from 2013 goes through the data-store path like the other bodies, and isolines follow the empty-model handling in the same way. Since the planner counts instances per block source, a class is declared only when a drawing uses it. I still need to check that blocks with no source really are skipped without trouble.

For tests, the refusal table should cover EXTRUDEDSURFACE in 2018, REVOLVEDSURFACE in 2010, SURFACE in 2004 and NURBSURFACE in 2004. It should assert that canWrite is false for every surface case and true for the body kinds. The round-trip entity cases should add SURFACE, PLANESURFACE and NURBSURFACE for versions from 2010, which are the written versions where all three exist, and check that they read back whole with their model.